Several source files are not laid out the way the project's automatic formatter would lay them out. A formatting check, or anyone running the formatter, rewrites them. Examples are string literals split over lines under a long call, arguments aligned under an opening parenthesis, and trailing comments that are not aligned. The noise gets into real changes and makes review harder. The wanted outcome is that these files already match the formatter's output and that behaviour does not change at all. Every string, tooltip, menu text and message must stay exactly as it is now.

In the trend chart widget's constructor, the `setToolTip` calls on the widget and on `pauseButton_` pass adjacent string literals inside `QStringLiteral`. The continuation lines are aligned far to the right, under the opening parenthesis. In `ExportCsv`, the two `saveDialog_` arguments are split across lines and aligned under the call. In `contextMenuEvent`, the ternary that picks "&Live" or "&Pause" is broken after the first branch. None of this is wrong code. It simply differs from what the formatter produces, so the formatter keeps wanting to rewrite it.

I lay each spot out exactly as the formatter would, and I don't pick my own preferred style. When the arguments fit on one continuation line, I break after the `=` and put the whole call on the next line. When they do not fit, I break after the opening parenthesis of `setToolTip` so the concatenated literal starts on a fresh indented line. Adjacent literals are joined by the compiler, so the tooltip text stays identical byte for byte. I must not merge or re-split the literals, because a slip would drop or double a space. The same treatment applies to the other files that drift the same way: `NoParamsHeaderMessage`, the unaligned comments in `WriteCheck::DiffText`, and the long concatenation in `DifferencesText`.

Nothing needs a new test, since behaviour is unchanged. The existing tests should still pass untouched. The real check is that the formatter, run again over these files, reports no further changes. It is also worth confirming that any test asserting tooltip or menu text still matches exactly.